The grass file reader trusts the count at the head of the file too far. Today a file whose count is more than its bytes can hold still reads as good. The reader keeps whatever records it finds, and a cut-off file keeps its first blades. Worse, a sparse gigabyte of zeros whose count says 2^32 − 1 reads as millions of valid blades. A count the file's size cannot hold should mark the file as damaged: no blades kept, the read reported as failed, and that decided from the count alone before any record is read.

Right now readGrassFile reads the four count bytes and stores the count in the report's declared field. It then uses bytesLeft to size the reservation. It reserves the smaller of the declared count and the number of whole records the remaining bytes can hold, or nothing for a stream of unknown length. It reads records until it reaches the count or the file runs out, and it returns true whenever the count could be read. That clamp stops one huge allocation, but it does not stop the reading. A sparse gigabyte of zeros with a count of 0xffffffff is read record by record, and every all-zero record decodes as a finite blade, so the caller gets about thirteen million blades from a damaged file. A plainly truncated file, where the count is more than the records present, also comes back as good with a partial set.

I could clamp harder or cap the count with some fixed constant. But the file's own size is the real bound, and a count that goes past it is evidence that the file is damaged, not a value to trim. So I want the reader to compare the count with the bytes left right after reading it. If the remaining bytes divided by the record size are fewer than the declared count, or if the length cannot be learned at all, the file is refused. Only then do I reserve exactly the declared count and read. Refusing streams of unknown length is a change in behaviour, because such streams used to be read as they grew. A stream that cannot show it holds its count should not be trusted, though. I'll keep the loop's end-of-file condition, so a file cut while it is being read still stops cleanly.

To keep the report copy in one place, I'll move the body into a helper in the anonymous namespace that fills a GrassFileReport by reference. readGrassFile then clears the blades, calls the helper, copies the report and returns the helper's verdict. The report still carries the declared count on refusal, with whole at 0. Callers that counted on true for truncated files probably need a look.

Trailing bytes after the last counted record stay acceptable, since the count then fits. So in the broken-file table, TrailingBytes keeps its result. CountFarBeyondTheBytes and TruncatedRecord become unread with nothing kept. I'll add a case one record short of its count, because that off-by-one is the tightest edge. The meaning of the `read` field changes to "the file is whole: its count fits."

The new test should create a sparse gigabyte with ftruncate and try three counts: 0xffffffff, one more than the file holds, and 1000. For each it checks the return value, the declared and whole fields, the blade count and the allocated size (exactly the count, or zero). Using the byte counter from FileDamage.h, it checks that a refused file costs under 8192 bytes of reading. An accepted file should cost only its records plus that slack. That pins down that the decision comes before any record is read.